The card maker cannot make a recording whose rear camera starts late. Every camera's pictures are taken at the same instants. Each one shows the same clock, speed and road distance, and the whole-second flash lands on the same picture number. Real dashcams from families other than vex often start the rear camera a fraction of a second after the front one, and the player's syncing has to cope with that. I want a way to ask for the other cameras to start a given number of milliseconds (0 to 1000) after the front one, with each picture showing the road as it is at its own moment. vex cards must refuse this, since they hold both cameras in one file on one clock.

Today `EncodePicture` works out one time per picture number. It sets `t = n / fps_`, takes the clock string from `start_` plus `n / fps_` seconds, and reads speed and metres from `route_` at that `t`. It then hands all of this to every camera. The flash shows when `n % fps_ == 0`. So a late rear camera would draw the wrong clock and road, and flash on the wrong picture.

I'll keep a clamped `lateMs_` in the streams, taken from `StreamFormat::camerasLateMs` and held to 0..kMaxCameraLateMs. I'll move the time calculation inside the per-camera loop. To stay in integers, I'll count time in thousandths of a picture period: `ticks = n*1000`, plus `lateMs_*fps_` for any camera but the front. One second is `fps_*1000` ticks. `t` is ticks over second, and the clock adds `ticks / second` whole seconds. The flash becomes `ticks % second < 1000`, meaning the first picture at or after each whole second. With no lateness this reduces to the old `n % fps_ == 0`, so existing cards draw the same. I prefer this to doing the arithmetic in doubles because an exact whole-second boundary must not be missed through rounding. The `flashes` rule, which lets other cameras flash only where the scene's `ShowsFlash` allows it, stays as it is.

Other work is needed too. `CardOptions` and `StreamFormat` each need the field. The tool needs a `--rear-late` option, and it must reject vex. The family layout must pass a `FileTiming` to `ContainerWriter::Open`, so that late files start that late on a shared clock (an edit list in MP4/MOV). The writer then needs to apply the delay, which I still need to check. Tests should pin four things. First, lateness 0 gives output identical to today. Second, at 500 ms and 30 fps the rear's flash falls on picture 15, since 15 pictures plus the half second's 15 periods reach a whole second. Third, 1000 ms shifts everything by one second. Fourth, a vex card with a non-zero value is rejected.